When a peer sends a RECONFIG chunk carrying an Incoming SSN Reset Request, an SSN/TSN Reset Request, or an Add Outgoing/Add Incoming Streams Request (RFC 6525 sections 4.2, 4.3, 4.5, 4.6), the parameter layer does not understand them as requests. This side then cannot answer them, so the peer's request number is never used up and the request is never properly denied. These four request kinds should be read from and written to the wire faithfully, with their request sequence numbers available. Malformed short values must be refused, and unknown parameters next to them must still be handled.

Today the parameter code knows the Outgoing SSN Reset Request and the Re-configuration Response. The other request types a peer may put in a RECONFIG probably fall through to the generic unknown-parameter path. That keeps the bytes but exposes no request number, so the association layer cannot reply with a Denied result or track which numbers it has already answered. The stream-reset tests elsewhere now expect each peer request to be answered and denied where this side does not carry it out. That depends on these parameters being typed.

I am giving the three new layouts their own parameter types. The two add-streams requests share an identical layout under codes 17 and 18, so one template instantiated twice fits them better than two copies. For the association code, one free function returns the request sequence number of any request parameter and nothing for other parameters. That is simpler than teaching every caller each type. It still has to cover the existing outgoing reset request, and it must return nothing for a response.

The edge cases come from the wire format. An incoming reset may list no streams, which means all of them, so an empty identifier list has to parse and print as empty brackets. Sequence numbers near the top of the range, and values like 65536 that sit only in the upper half-word, make sure all four bytes are read in network order. A stream count of 65535 does the same for the 16-bit field. The add-streams reserved field must be written back as zero so a round trip reproduces the input exactly. A value one byte shorter than the fixed fields must be refused. That is 4 bytes for types 14 and 15 and 8 bytes for 17 and 18, with the length field adjusted to match.

The build_param dispatch has to gain the new type codes, and the parameter type enum and names probably need checking. I also want to confirm how ChunkReconfig treats an unrecognized parameter. It should be kept as ParamUnknown with its type and value, whatever the upper bits of the type. Its padding must be skipped so that a following outgoing reset request is still read as param_b.

The test I am writing goes over each new kind from its raw bytes. For each one it checks the exact debug string, the extracted sequence number, a byte-for-byte marshal round trip, and rejection of the truncated form. It also checks that a response yields no sequence number. Last, it builds a RECONFIG whose first parameter has type 0x31 and a one-byte value 'x' with padding, followed by an outgoing reset request with number 7. It asserts the unknown parameter's type and value survive and that the second parameter's number reads as 7.